Running the indexer, reindexing and loading the report folder each report progress and handle stopping in their own way. Today a run takes a separate progress callback and a separate stop question, and report loading cannot be stopped at all. One shared feedback object should carry both progress and cancellation, so the window's Stop works the same way everywhere. Loading reports should stop cleanly, keeping what has already loaded.

At present, GenContext, Reindex and RunIndexer in the rules class take a TMyProgressProc and a TStopQuery. RunIndexer calls the progress proc with the elapsed time on each wait step and then asks the stop query. The window's run helper builds a lambda for each of these and reads FStopAsked. LoadAsContext already takes a TKXFeedback, and the window wraps run.Progress() in a temporary one just for that call. Having two mechanisms is the problem. I want one TKXFeedback per run, owned by the run helper, set as the window's FRunFeedback, and passed to GenContext, Reindex, LoadAsContext and the reports Load. Inside RunIndexer, FeedbackProgress and FeedbackCanceled handle a null pointer, so the default nullptr keeps working when no feedback is given. TStopQuery goes away completely.

These tests used to stop through the second lambda. Now they cancel from inside the progress proc. The hanging case cancels on the first progress call and checks that calls > 0 and that LastError contains "cancelled". The spawn case cancels once child.txt exists, and the child must still be gone afterwards. For reports, a cancel after the first file should raise "Stopped after 1 report", while the first report stays loaded.